When a window is given its picture before its first paint, the start-up does more work than it needs to, and it can show a wrong frame. The window's native panes are mapped and exposed before the window itself, so the window can be painted before its show has laid it out, and then painted again. The picture's plain areas are also sent to the server pixel block by pixel block, though the server could fill them itself. From the call to its show, the window should be painted once, already laid out, and the start with a picture should take as little time as possible.

Today PictureAtMap only watches for the window's Show event. It then removes itself and calls giveWindowPicture. That function asks for the native windows' geometry, and inside withWindowPicture it checks fitsPicture. Only then does it look up the window colour and call SendPicture. SendPicture creates the pixmap, fills the region around the area with the colour, and puts the picture block by block. So the server gets no work until the picture exists. Every block that is plainly the window's colour still goes over the wire as a fill. Nothing stops paints before Show either. The native panes sit inside a window that is not yet mapped, are mapped first, and get exposed, so Qt paints the window before its show has laid it out.

I want to move the pixmap work earlier. Right after askGeometry, a new helper in the picture code creates the pixmap at the window's size and fills it whole with the window colour, and I flush it. The server then does that fill while the picture is being drawn. SendPicture takes this blank pixmap instead of a drawable and a colour. It no longer fills around the area, and Band skips any one-colour block whose colour equals the blank colour. The Sender's byte count starts from the blank's request bytes and not a fixed figure. The colour lookup becomes a small colourOf helper, which fillWithColour uses as well.

The blank pixmap needs careful ownership. If the callback never runs, or fitsPicture fails, it is never handed over and has to be freed at the end of giveWindowPicture. When it is handed over, std::exchange empties it so it is not freed twice. The handed-over pixmap then belongs to the SentPixmap path as before.

To stop the early paint, PictureAtMap turns updates off in its constructor and turns them back on at Show. It does this only if updates were enabled to begin with, so a window that already had them off is left as it was. While paints are held, nothing resizes the backing store. So in the constructor I resize the store to the window size and briefly begin and end a paint to reach its image. Only if the paint device really is a QImage do I hand its bits to PagesAhead, so a worker touches those pages before the first paint writes them. At Show I drop that worker. I then shrink the store by one row, and only when its height is above 1. I expect a store of another size than the window to be drawn whole in one pass, as at a first paint, and not widget by widget, where a widget over another is drawn twice. A smaller size should also keep its memory. I still need to check that Qt actually behaves this way.

Tests must pin down several things. The pixels read back from the server must still match the picture. That includes the case where the colour around the area is the picture's own plain colour, because then those areas are simply left as the pixmap was made. The picture test needs its generator to report its plain colour and to choose the surrounding colour from it half the time. The window test should add a case where the show lets events run until the pane, mapped before the window, is exposed, and still expect a single paint that is laid out. The header comment for PictureBeforePaint should say that the window is not painted from the call to its show.

For the benchmark, a busy machine can hold up a single start for tens of milliseconds and distort the sums. So it should collect each with/without pair's ratio and report the median.